The manual generator does not give the same PDF twice. Every build stamps the current time into the document's creation date. The embedded fonts can come out in a different order from one run to the next. Code is set in whatever monospace font the builder's system prefers. So two builds of the same source, on the same machine or on two machines, give different bytes, and a Debian-style reproducible build fails. The same Markdown should always give the same PDF. The date should come from SOURCE_DATE_EPOCH when it is set, and a bad value of it should be an error.

Right now mkmanual reads the Markdown into a QTextDocument and sets a default font and table borders. It then prints straight into a QPdfWriter that sits on a QSaveFile. Three things in that output change between runs. The writer puts in a /CreationDate taken from the clock, and that may carry the local time-zone offset. The fonts are written from a hash, so their order follows Qt's random per-process hash seed. And the Markdown importer marks code with the system's fixed-pitch family, which is different from one machine to the next.

QPdfWriter has no setter for the creation date. So I write the PDF into a QByteArray through a QBuffer and change the entry afterwards. I look for "/CreationDate (D:...)" near the start of the file, within the first 4096 bytes, where the info dictionary should be. I put in the new date in UTC ending in "Z" and pad it with spaces to the old length. The cross-reference table holds byte offsets, so the length must not change. If the new entry is longer, or no entry is found, I fail rather than write a damaged file. I set TZ=UTC before the application starts, so the writer's own entry also ends in "Z". Then the padding does not depend on the builder's time zone. Writing the PDF again with new offsets would be cleaner, but it means parsing the PDF, and a fixed-length replace is enough here.

The date comes from SOURCE_DATE_EPOCH. When the variable is unset I use a fixed date, the start of 2026 in UTC, not the clock, so that a plain local build is reproducible too. If the variable is set but is not a whole number, or is negative, or is past the end of year 9999, I report it on stderr and exit with 1. A date past that year cannot fit the four-digit year of a PDF date. Quietly falling back to the fixed date would hide a packaging mistake.

For the font order, QHashSeed::setDeterministicGlobalSeed() at the top of main fixes the seed. For code, I walk the blocks and fragments after setMarkdown. Anything whose char format is fixed-pitch, or whose families equal the system FixedFont families, gets DejaVu Sans Mono. Both block char formats and fragment formats need this, because code blocks carry it on the block. I gather the positions first and apply them after the walk, so that I never change the document while going through its fragments. I also clear the old FontFamily property, because the importer may set the family both ways, and a leftover single family could still win. This assumes DejaVu Sans Mono is installed on the builder. That is probably true in the build environments that matter, but the build dependencies need a look.

Writing the file stays atomic. QSaveFile now opens only after the PDF is complete in memory, and it checks that write() returned the full size before commit(). So a failed run still leaves no half-written manual, and the comment at the top of the file should say what makes the output reproducible.

A test should run the generator twice on the same input and compare the bytes. It should run once with SOURCE_DATE_EPOCH set and check that "/CreationDate (D:...Z)" holds that exact UTC time. It should run with a value like "abc" or "-1" and check for a non-zero exit with no output file. And it should check that the xref offsets still point at the objects, for example by loading the PDF in a reader.